When the main window first switches to the web tab, the embedded web browser does not fill its tab. It keeps whatever size it had, because a tab that was never shown had no size of its own when the window last resized. The page should fill the tab as soon as the tab shows, and keep filling it whenever it is resized.

Today TFormMain::event lays out the menu bar and the page control by hand. In that same code it sets CppWebBrowser1's geometry to bsSkinTabSheet3->rect(). The tab control sizes only the page it currently shows, so a hidden tab sheet's rect is stale or default at that moment. The browser therefore gets a wrong size, and nothing corrects it when the tab is later selected, because that does not go through the window's resize. Copying the rect again on tab change would just move the timing problem somewhere else. The real relationship is child fills parent. I'll give bsSkinTabSheet3 a QVBoxLayout with zero contents margins holding CppWebBrowser1, so the browser follows its page whenever the page is resized. I'll also drop the manual setGeometry so the two do not fight. The menu bar and page control keep their manual placement.

The existing SkinnedFrame test already clicks to the web tab and waits until bsSkinTabSheet3 is the current widget. Right after that wait it should check that CppWebBrowser1's size equals the tab sheet's size, before it waits for the web view's new native window. That check ensures the page fills the tab on first show. The test then needs to include the WebBrowser header. The caption and border checks stay as they are.